The surface-set error-reporting test covers missing selections, missing kvx splits, polymesh group failures and overlong temp paths, but not running out of memory. When allocating the set's own record fails, the load should fail and report an out-of-memory message that reaches the host only at the highest message level. That path is currently untested.

The test walks a table of cases. Each case has a lambda that perturbs CycleParams or global state, a target, and an expected message number. For message levels 9 and 8 it loads the channel, expects load() to fail, resets polymesh state, and checks that exactly one number is sent at level 9 and none at level 8. An out-of-memory case fits this table. I plan to arm the allocation-failure injector in the lambda so that the first allocation fails, which should be the set's own record, and to expect kMsgOutOfMemory. The test only needs the arm and disarm controls, so I'll include allocfail.h with KV_ALLOCFAIL_CONTROLS_ONLY defined, which probably keeps it from swapping out allocation in this test file.

The injector has to be disarmed right after load(), before polymeshResetState and the assertions. Otherwise a leftover armed count could break allocations in the checks or in later cases. Disarming when nothing is armed should probably be harmless for the other rows, but that still needs a look. I also need to confirm that the first counted allocation really is the set record and not something earlier in change().